Only the main suite program gets a window icon today: a rounded letter tile built inside its own shell-art code. The other programs of the suite, such as Kryons and KANALDEX, show the platform's default icon in the title bar and task bar. Each program should show its own letter tile, with its own letters and colour, in the same look as the main program.

Right now the shell-art file has a private LetterTile helper. It paints a gradient-filled rounded rectangle with a darker border and centres white text over it. For text longer than one character the font shrinks from three fifths to two fifths of the size. ProgramIcon builds its QIcon by calling that helper for 16, 32, 48 and 64 pixels. Other programs cannot reach the helper, because it lives in the app's shell art and uses that file's TransparentPixmap and PictureFont. So any other main() that wants the same look would have to copy the painting code. Instead, I am moving the tile painting into a shared common/ui/lettertile unit. It will offer a LetterIcon(text, colour) that builds the multi-size icon, and ProgramIcon shrinks to a single call to it. TransparentPixmap stays in the shell-art file. I still need to check whether PictureFont has other users there once the tile code is gone.

After that, the Kryons main() sets "Kr" on a teal colour and the KANALDEX main() sets "K" on a brown colour, each through QApplication::setWindowIcon. The build has to link the new unit into each program. "Kr" tests the two-letter font path. A test should pin down that LetterIcon gives pixmaps at all four sizes, and that ProgramIcon still looks the same as before.